Captions on the forms are placed in their twip boxes at a fixed size. When the font actually found on the system is bigger than the one the forms were laid out for, the text gets clipped. Each caption should grow just enough to show its text in full. It should never cover the control it names, and the x, y and z axis letters should share one baseline.

Today a label takes the box that toPixels gives its Twips rectangle and keeps it, whatever the font needs. The layout header only knows how to turn twips into pixels, so a caption that needs more room than its box has no place to go. I am adding a conversion that takes the measured size and the twip top of the control the caption names. Width just grows to the right, so the left edge stays put. Height grows downward if the box still ends at or above that floor. Otherwise the box is moved up so its bottom sits at whichever is higher, its own bottom + 1 or the floor. The min matters where a box overlaps its control by a pixel, because then the floor is higher than the box's bottom.

A caption that already fits must keep its exact box. The caller supplies the needed size from CaptionSize. The letter labels are measured over all three captions and floored at the text boxes' top in frame coordinates. Tests should pin down three cases: a caption that fits keeps its box, growth goes downward when there is room, and the box is pushed up against the floor when there is not.